The Ossel user operations are spread over several source files, and each file keeps its own private copy of the same facts. The user record size (451 bytes) and the template size (220 bytes) are each written out in more than one place, and every file renames the wire command codes under local aliases. If a block size is ever corrected in one file but not another, send and receive paths will quietly disagree. I want each Ossel block size defined once and shared, and the command codes used under their real names, with the bytes on the wire exactly as they are today.

In the user query file, the anonymous namespace starts with a set of aliases: kFirstUserCommand, kNextUserCommand, kFindUserCommand, kUserRecordCommand, kSummaryCommand and kTotalCommand. Each one just copies a wire::command::kOssel* value. Next to them is kUserRecordSize = 451. ReceberUsuarioOssel uses that number three times in record mode: to size the work buffer, as the length passed to ReceiveData, and as the memcpy count into the caller's record. The enrolment file has its own kUserRecordSize = 451 for IncluirUsuarioOssel. It and the comparison file each define kTemplateSize = 220. So the record size is written out twice and the template size twice, with nothing tying the copies together.

The aliases add nothing. kFindUserCommand tells a reader less than wire::command::kOsselLocate does, and each extra name is one more place where a number can be mapped wrong. My plan is to add a short alias, namespace command = wire::command, and call command::kOsselFirst, command::kOsselLocate and the others directly. The block sizes are different: they describe the Ossel message layout, not one file's code. They should come from one shared Ossel blocks header that every Ossel source file includes. I am not putting them in the wire command header, because these are payload sizes, not command codes. I am also not keeping the local constants and setting them equal to shared ones, which the biometric file does with kUserRecordSize = kBioUserRecordSize. That still leaves two names for one fact.

Some constants stay local on purpose. kRecordIdOffset, kSummarySize, kModeSummary and kModeRecord describe layouts and modes that only this file's functions read, so moving them would only spread detail around. The other files get the same treatment. The enrolment and comparison files drop their aliases and their copies of the sizes. They also share one helper for the request that carries a length byte followed by a packed ID, which was built by hand in ApagarUsuarioOssel and CompararPINOssel. The bare numbers 1 and 4/8/16 get names at the point where they are used.

The edge cases are mechanical, but I need to check them. The shared record size must be a compile-time constant, because it sizes stack arrays. It must also have a type that ReceiveData and SendCommand accept without a narrowing warning, and it must still be 451. The work buffer, the ReceiveData length and the memcpy count must all use the same name, so they cannot drift apart. The ID is still unpacked from offset 2 of the record. Behaviour should not change at all. One thing I notice while doing this: SolicitarTotalUsuariosOssel sends kOsselFirst, the same code as LocalizarPrimeiroUsuarioOssel, while ReceberTotalUsuariosOssel listens on kOsselTotal. That looks questionable and deserves a separate look with the protocol notes. It should not be changed quietly inside a refactor.

Once I move the constants, I need to search for any other Ossel file that still defines 451 or 220 on its own, and for leftover aliases. Any file that uses a shared size needs to include the new header.

Tests should confirm that nothing changed on the wire. For each function, the command code and byte count given to the connection should match the current values: 451 for a record receive and a user add, 220 for a template compare and a template receive, and 11 for a summary. Record mode should copy the full record and decode the ID from offset 2. Summary mode should take its value from byte 1 and its ID from byte 2. The total count should decode as a big-endian 16-bit value. A compile-time check that the shared sizes equal 451 and 220 would be cheap insurance.